PacketBuffer's member functions use PascalCase (Fill, Release, EnsurePool), but accessors like valid() and poolSize() are lowerCamelCase. The class should follow a single naming style that matches the codebase. Nothing about its behavior or callers' results should change.

The header for PacketBuffer declares valid() and poolSize() in lowerCamelCase, but Fill, Release and the private EnsurePool are capitalized. The doc comment on fill also tells callers to call Release() afterwards. I'm lowercasing these three names and updating that comment so the class reads consistently. The classes around it are being converted the same way: LiveFrameQueue's push/pop/stop, AudioDecoder's create/decode. A different convention here would stand out.

This is a pure rename, and the bodies stay as they are. I also have to update the out-of-line definitions and every call site. The callers include LiveFrameQueue::push using staging_, AudioDecoder::decode using input_, and the PacketBuffer unit test. I should grep the rest of the project for any leftover Fill(/Release( on a PacketBuffer so the build doesn't break. The existing test, which checks the zero padding, that the pool is reused, and that it grows once for a larger unit, should pass unchanged once its calls use the new names.